With Orca, focusing a combo box such as the fiscal-year picker says only its label and role ("種別 combo box", "年度 combo box") and never says which value is selected. The value is spoken only once the drop-down list has been opened. A blind user therefore cannot tell what is chosen without opening the list. The combo box should say its current value as soon as it gets focus, and keep saying the right value after it is changed with the arrow keys.

Our ComboBoxAccessible is a QAccessibleWidget with the ComboBox role. It reports the list view as its one child and gives the value through QAccessible::Value. That is not enough for Orca. Orca takes a combo box's value from the selected item of its list, and Qt's list has no selected item until it has been opened. Failing that, Orca reads the object's text, and our object has no text interface. So Orca is left with only the name and role.

I will make the class also inherit QAccessibleTextInterface. I will override interface_cast so that TextInterface returns this object, and everything else falls back to the base. The text is combo()->currentText(), cut with mid(), and characterCount() is its length. The text is read-only, so there is no caret and no selection: the cursor sits at 0, the selection calls do nothing, characterRect returns an empty rect, and offsetAtPoint returns -1. One detail needs care. attributes() must report a single run from 0 to characterCount(). A shorter run would lose the last character when the text is read. The text is computed fresh on every call, so an arrow-key change shows up without keeping any extra state.

I could instead try to give the list a current item before it opens. That depends on Qt's view internals and on Orca's heuristics, and exposing the text is more direct. The test for the years combo should fetch textInterface() and check that text(0, characterCount()) is "2009". After Key_Up it should be "2008". The test also has to handle a null interface rather than crash on one.